The device watcher's test file has no stated scope. Next to the polling cases it also checks udev-style plug events: queued delivery for family 1 and family 2, and one watcher outliving another. A reader cannot tell what this file is meant to guard. Other suites in the project are being cut down to one concern each, with a short opening comment saying what that concern is. This file should do the same. It should cover only the fallback with no udev daemon, and say so at the top.

Today the TestDeviceWatcher suite has four test functions. plugEventsArriveQueued is data-driven over families 1 and 2. It checks that a plug is not delivered synchronously, that it arrives through the event loop, and that plug and unplug come as a pair of deviceInterfaceChanged signals with the right family and the right true/false flag. destroyingOneWatcherLeavesTheOtherListening checks that one watcher still gets events after a second watcher is destroyed. The remaining two, pollingReportsCountChanges and pollingWaitsWhileASearchRuns, test the fallback where no daemon runs.

I want the file to test the fallback and nothing else, and to say so in an opening comment: with no udev daemon, the watcher compares the attached devices on a timer, and never while a search may open one. That matches how the neighbouring config-file and program tests are being scoped. So the two event-path slots come out, both their declarations and their bodies. Rewriting them as polling tests would lose what they actually check, the queued delivery and the two watchers, so that does not fit. init still installs the bus and unplugs everything, and the polling tests keep relying on that.

Removing them means I must check whether queued delivery and multi-watcher behaviour are covered anywhere else. Probably they are, but that still needs a look before I drop them. After the removal, helpers such as plug() and familyOfDevicePath may have no callers left in this file. The build will show that, and I will remove whatever is now dead. Nothing in the watcher itself changes.